When the backend emits events to the page faster than WebKit can run them, every emit from any thread posts its own job to the GTK main loop and fires off a script evaluation with nothing holding it back. A busy background producer can pile up an unbounded backlog, grow memory and starve the UI. It can also keep queuing work during shutdown or while the page is being replaced. Emitting should apply backpressure to background threads and never stall the main thread. Delivery should stop cleanly when the window is destroyed or the app exits, and pending events should not leak across a page reload.

Today `GtkHost::emit` checks `accepting_events` and then calls `gtk::post_to_main` with a closure per event. On the main thread that closure looks up the listeners for the window label and event, and calls `gtk::evaluate_script` once per listener. Nothing tracks how many evaluations are outstanding, because the old `evaluate_script` has no completion callback. `emit` always returns true once accepted, so a producer thread is never slowed down. The result is an unbounded queue of idle sources and in-flight JavaScript. Shutdown only flips `accepting_events`, and a page replacement only clears listeners, so work already queued still runs.

I want one place that owns delivery: an `EventDelivery` held by `MainState` and built from the listener registry, the window label, and two page operations. `post_to_main` schedules work through `g_idle_add_full`, with a destroy notify that frees the heap-allocated `std::function` even if the source never dispatches. `evaluate` runs a script and reports completion. That second part depends on a new `gtk::evaluate_script` overload taking a `done` callback, which finishes the async evaluation, drops the result value and then calls `done`, so delivery can learn when a slot frees up. Keeping the GTK calls behind these injected functions, rather than wiring `gtk::post_to_main` straight into a smarter queue, probably also lets the queueing logic be tested without a real WebKit view.

The main-thread case is the trap. If the main thread emits and the queue is full, it would wait for room that only the main thread can make, and deadlock. So `emit` passes `!on_main_thread()` as the wait flag, and I'll leave a comment saying why. The `evaluate` lambda captures a `weak_ptr` to `MainState`, because the state owns the delivery and a strong capture would form a cycle. It returns false when the state is gone or `view` is null, so delivery can tell the page is unavailable instead of assuming the script ran.

Lifecycle hooks have to follow. `on_destroy` nulls the view and then calls `close()` on the delivery. The run loop calls `close()` after `gtk_main` returns, right after clearing `accepting_events`. `on_page_replaced` keeps clearing the window's listeners and also calls `page_replaced()`, so whatever was pending for the old page presumably does not land in the new one. `GtkRuntime` creates the delivery in its constructor, after the listeners and window label are set, since `make_delivery` reads both. I still need to check that `close()` releases any background thread blocked in `emit`. Otherwise a producer could hang through exit.

Tests should pin down several things. A background thread emitting in a tight loop blocks once the queue is full, rather than growing memory. Emits from the main thread never block and never deadlock. Events from one producer reach listeners in order. After `close()`, `emit` returns false and any waiter is released. After `page_replaced()`, queued events meant for the old page are not evaluated in the new one. With the view gone, `evaluate` returning false must not leave delivery stuck waiting for a `done` that will never come.